Three gaps in the push transports need closing. First, an idle autopush session should keep sending pings on the configured ping period and stay connected. Second, when commands and server messages become ready at the same moment, the session must serve every one of them, in order, and lose none. Third, the ntfy resume cursor (the server's last message id) is put into the subscription query unescaped. A cursor containing spaces, `&`, `=` or line breaks then produces a wrong or malformed request. It must be percent-encoded so the server receives the exact cursor back.

The autopush session has two sources of input: the command channel from the caller and the websocket from the server. It probably also has a ping timer driven by the timeout settings. The ntfy session builds its subscription path from the topics plus "?since=" and the stored cursor. The existing NtfyResumesFromCursor test only uses plain ids, so nothing checks what happens when the cursor contains reserved characters. I suspect it is appended as-is.

For the load case, the likely cause is how the session waits on both sources at once. If it races a command read against a websocket read and cancels the loser, a message or command that was already completed can be dropped when both finish together. The fix belongs in the wait itself. Each source's pending result must survive the other source winning. One way is to keep a standing read per source and only start a new one after consuming the old one. The alternative of polling one source, then the other, would either starve one side or add latency, so I'd rather not do that. Pings need the same treatment. The timer has to be a third waiter that fires on the ping period without cancelling a read in flight. An idle session must keep pinging rather than pinging only when something else wakes it.

For the cursor, I'll percent-encode everything outside the unreserved set before it goes into the query. The test server should record both the raw path and the decoded "since" value, so one test can check both sides. For "a b&x=1\r\nX: y" the path should end "since=a%20b%26x%3D1%0D%0AX%3A%20y", and the decoded value should match the original string exactly. Topics might need the same escaping, but I'll leave that question separate.

Supporting pieces need changes too. with_transport has to accept a net::Timeouts argument so a test can set ping to 20ms. The PushServer needs a control endpoint, "/_control/wait", that blocks until a named counter such as "pings" reaches at_least. That lets the test wait on the server's view instead of sleeping. The server must also count pings and report the decoded since in its subscription state.

The tests should pin down these behaviours. AutopushPings waits until at least three pings arrive, then disconnects. It expects Disconnected with an empty reason and the clean flag set, which proves the session stayed healthy throughout. AutopushLosesNothingUnderLoad interleaves thirty Unregister commands with thirty publishes, then collects sixty events. It requires exactly thirty of each kind, with each kind in submission order. Ordering across the two kinds is left free, because only loss and per-source ordering matter. NtfyCursorIsEscaped writes the awkward cursor and connects. It checks that exactly one subscription exists, that the escaped path is right, and that the decoded since round-trips.